When a write fails partway through a native FLAC recording, because the disk fills or the device errors, the file is left ending in a partial frame. Its stream information then gives a sample count and an MD5 signature that do not match the audio actually on disk, so decoders complain or stop early. After a failed write, Close should leave a native file cut back to its last whole frame, with a total sample count that matches those frames and no signature. Close should still report the failure. A sync failure in Flush should also count as a failed write.

Today `WriteCallback` marks the encoder unsynced and adds `samples` to `m_llFrameSamples` before it calls `fwrite`. A failed write still counts its samples. On failure it sets `m_bWriteFailed` and returns a fatal status, but a later callback still tries `fwrite` again, so bytes can land after a gap or after a torn frame. `Close` runs `FLAC__stream_encoder_finish` and reports failure, but it does nothing to the file itself. Whatever partial frame the failing `fwrite` left stays at the end. `Flush` patches the 36-bit total at byte 18 with `pread`/`pwrite` and then syncs. A failed `SyncFileData` returns false without setting `m_bWriteFailed`, so nothing downstream learns the file is suspect.

My fix is to record, for each successful write, where the file's whole data ends. Once a write has failed, no further callback may write. At close, a failed native file is truncated to that point. I check `m_bWriteFailed` first in the callback and only bump `m_llFrameSamples` and `m_bUnsynced` after `fwrite` succeeds. After a good write I take `_ftelli64`. I keep the maximum in a new `m_llWholeBytes` rather than the last value. The library probably seeks back to rewrite metadata near the start, and a tell taken after such a rewrite would be small. Truncating to it would throw away good frames.

The total-sample patching in `Flush` moves into a helper, `PutTotalSamples`, that takes the count. A new `CutBack` uses it: it truncates with `ftruncate` to `m_llWholeBytes`, writes the surviving sample count, and zeroes the 16-byte MD5 at offset 26. The library's signature covers samples that are no longer in the file, and an all-zero signature means "none given". `Close` calls `CutBack` only when the file was open, a write failed, and `m_pFile` is still set. It does this after `finish` and before `fclose`, so any final rewrite the library attempts comes first. For Ogg output `CutBack` returns true and does nothing here. The Ogg encoder gets its own page-level cut elsewhere, and the WAV writer gets similar handling.

Some edge cases. If the very first write fails, `m_llWholeBytes` is 0, the truncate empties the file, and the `pread` at 18 fails. `CutBack` then returns false, but `Close` ignores that result, and `ok` is already false through `m_bWriteFailed`. `m_llWholeBytes` must be reset in `Open`, next to `m_llFrameSamples`, or a reused object would truncate to a stale length. `Flush` now sets `m_bWriteFailed` when the sync fails, so the close cuts back from there too. That is conservative: the bytes may be fine, but we can no longer vouch for them.

The header needs a new member, declarations for the two helpers, and a `Close` comment that spells out the cut-back behaviour. I also want a `FileNumber()` accessor so tests can reach the descriptor. Tests probably need it to provoke a write failure on a real file, for example by shrinking the file size limit or closing or replacing the descriptor.

A test should fail a write midway through a recording and then check several things. `Close` returns false. The file size equals the end of the last whole frame. The total samples in the stream information equal the samples in the remaining frames. The MD5 bytes are all zero. A decoder reads the file to the end without errors. A second test should show that a sync failure in `Flush` makes later writes refuse and leads to the same cut at close. It should also check that a clean recording is untouched, with its signature intact.